When Liveboard renders a show to a WAV file with all port lanes, the click track is missing. Stems get mixed onto their lanes, but the in-ear click lane stays silent. That makes the render a poor match for what performers actually hear live. The full-lane render should carry the click on its own ports, placed the same way the player places it. The front-of-house stereo render must stay click-free, and every other lane must come out exactly as it does today.

Right now render builds a single TimelineReader over the timeline, which means the stems only. It either folds the lanes down to a pair for fohOnly or writes the full lane block. The click is not a clip of the timeline, so it never shows up in either output. The handoff code used to place the click itself, from the song's start to the next song's start. There is now a shared clickPlacement module, and the timeline-to-clicks form I want from it is clickTimeline. Using it keeps the render aligned with the player and the handoff, so I am not reinventing the placement rules here.

My plan is a second, optional TimelineReader over clickTimeline(timeline), started at options.from and read in step with the main reader for each block. I would rather not merge the click clips into the main timeline. A separate reader leaves the fohOnly path untouched, since the click is in-ear only and must never reach the front-of-house pair. I only create it when !fohOnly.

The click row's port has no stems on it, so I add the click samples onto just the lanes its clips use. I collect those as port − 1, then sort and dedupe them. Every other lane stays bit-identical to what the reader mixed. If the show has no click, clickTimeline is probably empty and nothing gets added.

Tests should pin down four things. The click's lane holds the click samples. The stem lanes are unchanged. The FOH render has no click. A render starting at a nonzero from must keep the click aligned.